The data tool only produces the 32 x 32 icon.png that the game uses as its window icon. When Velkarra3D is installed on a Linux desktop there is no icon for the launcher or menu entry. Icon themes expect an image per size under NxN/apps/, and the icon should not be a blurry upscale of the 32-pixel file. We need a way to write the same red gun sight, drawn crisply at each common desktop size, into a folder laid out as an icon theme. Packagers and make-install rules can then drop it in place.

Today `writeIcon` draws the sight inline and saves it as icon.png. The art is a ring, four ticks and a centre dot in red over a dark outline. A `coverage` lambda tests a point in a 32-unit space centred at `kIconSize / 2.0`. Each pixel takes 4 x 4 samples, and both the plain shape and the shape grown by 1.0 for the outline are counted. Alpha is the larger of the two counts, and the colour is mixed from outline toward red by `ink / alpha`. Every coordinate is tied to 32 pixels. The ring radius of 10.5, the tick bounds of 5 to 15 and the 1.0 outline growth are all in pixel units at that size. So the only image the code can make is the 32-pixel one.

The desktop wants the same sight at 16, 24, 32, 48, 64, 128 and 256. I could upscale or downscale the finished 32 x 32 image. That would blur the large sizes and smear the outline at 16. Since the shape is analytic, the better route is to render it again at each size. I'll lift the body into an anonymous-namespace `drawIcon(int size)`. It keeps the shape definition on the 32-unit grid and maps each sample point into that grid. The factor is `grid = kIconSize / size`, applied to the sample position `(x + (sx + 0.5) / 4) * grid`. Geometry, colours and the outline width in grid units stay fixed, so every size shows the same sight, scaled. At size 32 the factor is exactly 1.0, so icon.png keeps the sample positions it has now. `writeIcon` becomes a one-line call to `drawIcon(kIconSize)` followed by `savePng32` to `folder.path("icon.png")`.

For the theme layout I'll add `writeDesktopIcons(const std::string& folder)`. It loops over a `kDesktopIconSizes` array declared in the header and builds `<folder>/NxN/apps` with std::filesystem. It writes velkarra3d.png into each. It takes a plain string rather than a DataFolder, because the target is an icon theme root and not the data set. That means it has to create the directories itself. I'll use the error_code overload of `create_directories` and turn a failure into a `WriteError` whose message names the folder. That matches what the header comment promises. The file needs `<filesystem>` and `<string>`, and the header needs `<string>` for the new declaration.

Some edge cases are worth a thought. At 16 pixels the grown outline of 1.0 grid unit becomes half a pixel. The 4 x 4 supersampling still gives it partial alpha, so it fades but is not lost. At 256 the 16 samples per pixel over an 8-unit-per-grid scale still give smooth edges. Pixels with zero alpha get black colour, as before. `create_directories` succeeds on folders that already exist, so running it twice just overwrites the PNGs.

Elsewhere, the command-line tool needs a `--icons FOLDER` form. It must initialise FreeImage, call the new function, report exceptions on stderr with the tool's prefix, return status 1 on failure and deinitialise. The usage text should mention it. An install rule that invokes the tool with the theme directory probably still needs a look.

A test should check a few things. Icon.png must come out unchanged at 32 x 32. The folder must hold all seven NxN/apps/velkarra3d.png files with matching dimensions. At some size other than 32, the centre pixel must be opaque red and a corner transparent. Alpha coverage should be roughly proportional across sizes. Pointing the tool at an uncreatable path should produce the WriteError message and exit status 1.